Building the compact geometry for the browser viewer works out each art's full on-screen style, including colour strings and dash checks, just to find its style index and stroke width. On large documents this is wasted work. It should be faster, with identical output.

Today `documentGeometry` calls `shownStyle` for every art, compares the result against the last few styles met with `sameStyle`, and takes the width from the same `ShownStyle`. The plan is for that file to match recent styles on the raw `HostPathStyle` plus opacity, with the stroke width zeroed, and to call `shownStyle` only when a new style is met. That plan still needs each art's width, and the width must follow exactly the rule `shownStyle` applies. I don't want a second copy of that rule, so I pull it out into a small function beside `shownStyle`, declare it in the header, and have `shownStyle` call it.

One edge needs care. `shownStyle` sets a width only when `strokePaint` is set. The new function has to return 0 when there is no stroke, and it clamps a non-finite or negative width to 0. Tests should check that for an unstroked art, a NaN or infinite width, a negative width, and a normal positive width, the per-art widths match what `shownStyle` gives. They should also check that the style indices and `styleTable` come out the same as before.